Publishing a video into a web page currently saves the page first and copies the player files and media afterwards. If a copy fails, the media folder is blocked, the user cancels, or the run is stopped by SIGINT or SIGTERM, the site is left with a page that points at files that are not there. A symbolic link sitting where a player file is to be written is also followed silently, so the page would serve a file from outside the site. A page must only ever be saved once everything it refers to is in place. A stop must leave unsaved pages as they were. A link must be replaced only when the user agrees. Repeating a run should be able to tell which pages already play the media.

Right now PublishPage stores the new text and calls SavePage straight away. Only then does it run CopyResources for the player, CopyServerConfig, OnPagePublished, create the media folder and call CopyMediaFiles. Player problems only become warnings. A media copy failure is reported, but by then the page is already on disk. The existing test for a blocked media folder even expects the page to be saved. That ordering is the cause: any failure, cancel or stop after the save leaves a page that points at nothing.

I'll reverse the order. First I call page.ConfirmUnchanged, so a page another program edited is asked about before anything is copied, and I report its failure under PUBLISH_STEP_SAVE_PAGE. Then come the player resources, the server config, the media folder and the media copy. OnPagePublished moves after the media copy because it writes files next to the page and belongs with the page rather than before the media. SavePage comes last, wrapped in a CStopSignalsHeld scope, so a signal that arrives mid-write waits and the page ends up either untouched or fully published. One alternative is to keep the early save and roll the page back on failure, but that leaves a window where a stop lands on the half-done state. Saving last is simpler and needs no undo.

Between steps a small stopped lambda folds StopRequested into outcome.cancelled and returns early. I have to capture errno before calling it, because the lambda and the error paths may clobber it. For the media copy I take recorder.CopyError() when it is set and fall back to errno, since CopyMediaFiles now sets errno itself on a link refusal. If the stop is what ended things, no failure is recorded, so a stop reads as a cancel rather than an error.

Links in the way of player files are handled by a helper, RunPlayerStep, that wraps either player step. When a step fails with ELOOP and the player's FailedFile names the link, it asks through AskOverwrite with IDS_LINK_IN_THE_WAY. Cancel sets cancelled. No, or an unlink failure other than ENOENT, shows IDS_LINK_LEFT_ALONE and returns ELOOP. Yes unlinks the link itself and runs the step again. Back in PublishPage an ELOOP result becomes a hard failure instead of a warning, because publishing on would have the page use a file from elsewhere. Other player errors stay warnings as before. The media copy gets the matching link question in CopyMediaFiles.

For repeated runs, PageHoldsPlayer looks for a src attribute in double quotes, single quotes or unquoted whose value, with &amp; decoded, equals the MediaUrl for that page. It returns false when the request has no media files. It also stops on a zero-length match so the search loop can't spin. The command-line side can then skip pages that already play the media unless asked to publish again.

Tests need updating and extending. A failed save now leaves js and medias in the site listing. A blocked media folder must leave the page exactly as kIndexPage and publish on retry. A new test puts a read-only file behind a link in medias. Answering No must report the link left alone, keep the link and keep the page unchanged. Answering Yes must replace only the link and publish.